Today there is no way to say on the command line what unit an input's elevation values are in. When a band declares no unit, or declares the wrong one, metres are assumed. Users need to give each input's value unit themselves with one short word: m, dm, cm, mm, km, ft or us-ft. These words should match how the tool names units elsewhere, so one spelling works everywhere.

Right now each kUnits entry has a `shown` string used for output. For the US survey foot it is "US survey ft", which cannot be typed as a single command-line word. ElevationUnit keeps that string in `name`. I want one short word per unit that serves both as the output label and as what the command line accepts. So I am renaming the field to `word` in KnownUnit and in ElevationUnit, and changing the survey foot's word to "us-ft". That spelling is already one of the names the lookup accepts.

I am adding is_unit_word so the option parser can reject anything other than those exact short words. I am not reusing unit_of_type here because it takes every spelling, plus an empty string as metres assumed, and the option should stay strict. The match is exact and case-sensitive, with no trimming, so "M" and "feet" are refused. Anywhere that reads `.name` on ElevationUnit needs a look and an update, and output that printed "US survey ft" will now print "us-ft". Tests should pin down that every one of the seven words passes, that aliases and "" fail, and that unit_of_type on "us survey foot" yields word "us-ft".